The program's shared state is a long run of loose byte flags and values: calibration status, the running marker, the save/recall-last-settings switch, the extended calibration wait, the generator's state and the recorder switch. Nothing in the code says which ones belong together, so every reader has to guess what a flag is for. I want these grouped by concern, with short comments. The settings file must keep its section and key names and default values. A settings file written before the rework must load the same way, and closing must still mark the program as not running.

The settings-file code in ReadIniAtCreate and WriteIniAtClose reads and writes several of these loose globals. CalibrationPending comes from "Menu"/"HWdialog" with a default of true, and is written back under the same key at close. SaveRecallLastSettingsOn comes from "Menu"/"SaveRecallLastSettings", defaulting to false, and it also sets the check on saveRecallLastSettingsMenuItem. ExtendCalTimeOn comes from "Hardware"/"ExtendCalTime". At close, RunningMarker is set to 0 and written to "Status"/"Running". Each of these is a separate inline byte in the globals header, sitting next to unrelated flags under a "life cycle and stop handshake" banner that fits only some of them.

The trouble is that the flat list hides the relationships. RunningMarker and RunningMarkerAtStart are two halves of one mechanism: a marker kept on disk while the program runs, so a stale marker at start shows another session or a crash. CalibrationPending, CalibrationPointsReset and ExtendCalTimeOn all describe what calibration the start-up owes. The recorder's saved timebase and trigger mode, its returning flag and its demo-tables flag currently need a separate module_state::Keep call to tie them together.

So in the header I group them into small structs, each with one inline instance. ProgramLife holds the stop handshake, the running markers and the restore-defaults request. CalibrationNeeds holds Pending, PointsReset and ExtendTime. GeneratorHardware holds Active and Code. RecorderSwitch holds the saved timebase and trigger mode, Returning, DemoTablesBuilt and ResyncNeeded. The two effective offsets become EffectiveOffsets.Ch1 and Ch2. The close path tests the switch together with LastSettingsRecalled and SettingsChanged, so the save/recall switch probably belongs in one LastSettings group with those as SaveRecallOn. I want to confirm its definition in the truncated part of the header. Another option would be one large state object, or accessor functions. But plain aggregates keep every use a simple field access, keep the defaults in the member initializers, and keep the edit mechanical, which matters when it touches this many files.

In this file the work is only renaming. The ini section and key strings stay exactly as they are, and so do the default arguments to ReadBool. The member defaults must equal the old globals: Pending starts at 1, RunningMarker at 0, ExtendTime at 0. That way behaviour before the ini is read is unchanged. The order of operations also matters. In WriteIniAtClose the marker must still be cleared before it is written, so the file records false.

Other places need the same rename. FormCreate sets PointsReset, RunningMarkerAtStart, RunningMarker and the effective offsets. OnStartupTimer checks PointsReset and Pending and sets the generator code and active flag. FormCloseQuery and FormClose use the save/recall flag and the generator flag. The calibration stop request in FormCloseQuery moves to CalibrationProgress.StopRequest. I still need to search the whole project for any remaining use of the old names, especially in the recorder and calibration code. I also need to check whether the module_state::Keep registration is still needed now that the recorder-switch fields live in one struct.

A test should round-trip the settings file. Write one with HWdialog, SaveRecallLastSettings and ExtendCalTime set to non-default values, run ReadIniAtCreate, and check the grouped fields and the menu check state. Then run WriteIniAtClose and check that the same keys come back unchanged and that "Status"/"Running" is false. A second case with an empty file should confirm the defaults: calibration pending, save/recall off, extended wait off.